The file-layer benchmarks time how long it takes to save, load, write and compare generated diagrams, but not the new SQL export. That export writes a diagram's model as a script, one table per entity with columns, keys and comments. We want its cost on the same generated diagrams of 1,000, 5,000 and 20,000 entities, reported in milliseconds and bytes per second. That way a slowdown in the SQL writer on large diagrams shows up next to the other file operations.

The benchmark file builds one generated diagram per size once, through DiagramOf, and keeps it in a Fixture. Its benchmarks cover the diagram file's text, saving, loading and comparing. The SQL export writes a script in PostgreSQL, MySQL or SQLite, and elsewhere it is reached through WriteSqlScript and the .sql export format. Nothing measures it here, so a quadratic step in naming columns or ordering keys would go unnoticed until someone exports a large model.

I'll add BM_SqlScriptOf, which calls SqlScriptOf(fixture.panel, TSqlDialect::PostgreSql) and keeps the result in memory. I'll time the string rather than WriteSqlScript, because the file write would add disk time on top of the writer's own cost. PostgreSQL is the default dialect and probably does the most work: it has comments and its own limits on kind, size and scale. So that one dialect stands in for all three. I'll keep the text's size and pass its data to DoNotOptimize so the work isn't optimised away. SetBytesProcessed then reports a throughput comparable to the diagram-file text benchmark.

The sizes stop at 20,000 rather than 100,000, which probably keeps the run short. The fixture already has a 100,000 size, so adding it later costs nothing. The file's header comment needs a clause for the new benchmark, and sql_export.h has to be included. The header needs a check that SqlScriptOf is declared there with that signature. Correctness stays in the tests that load every exported script into a real engine and read it back. This benchmark only pins down cost.